Every TRC source file declares its own copy of the logger name "ZEL.TRC" and passes severities as free-form strings like "error" or "warn". A typo in either one silently sends messages to the wrong logger or at the wrong level. The TRC services should log through one shared logger name and a checked set of severity levels.

In this file an anonymous-namespace kLogger set to "ZEL.TRC" is passed to SharedLoggerManager::log, included from the services header, together with the string "error". This happens in two places in SectionFactory::createSection: when the params have no string "type", and when no maker is registered for that type. The same constant and string severities ("error", "warn" and, in the attachment delegate, "info") repeat in the host glue, Search, the table controller, BaseSection, the attachment delegate and FormCellSection. The logger now lives in platform core and exposes core::SharedLoggerManager::kTRCLogger and a core::Severity enum. So I switch the include to the platform/core header, drop the local constant and call log with kTRCLogger and Severity::error.

I use the manager's named constant rather than a shared TRC-side header. That keeps the name next to the logger that owns it. The enum also turns a wrong severity into a compile error. The message text stays as it is, including the inserted type name. Any remaining users of the old services header still need a look before it goes away. A test should check that both failure paths still return nullptr and log at error level under the TRC logger with the same text.